The engine adapter tests and benchmarks each build their speech environment by hand. They create a headless console, install a capture audio device on its clock, and remember to clear the device afterwards. Tests that go through the dispatcher also have to reset the installed engines before and after they run. When one of these steps is forgotten, state leaks from one test into the next and the failures depend on test order. I want every test to get a clean, self-restoring speech runtime just by declaring it, so fixtures stay short and can't leak.

Right now the eSpeak fixture's constructor calls InstallCaptureAudio on the console's clock. Its destructor resets the engine and then calls SetAudioDevice(nullptr). The dispatcher test calls ResetEngines at its start and at its end. The fixture's teardown resets engine_, and that test also refills engine_ with a spare MakeEspeakAdapter after moving the real one into the dispatcher. The speechd tests and the benchmarks repeat the same setup by hand. Every copy is a chance to forget the cleanup.

I'll move this into a shared TestRuntime in speech/test_runtime.h. It owns the HeadlessConsole and the CaptureAudio installed on its clock, and its destructor probably clears the audio device and resets the dispatcher's engines. That header still needs checking to confirm what its constructor and destructor actually do. Here the fixture holds rt_ and keeps console_ and audio_ as a reference and a shared_ptr into it, so the test bodies don't change. rt_ is declared before engine_, so engine_ is destroyed first, and the destructor still resets engine_ explicitly before rt_ goes away. With that in place, the explicit ResetEngines calls and the dummy engine_ refill in the dispatcher test can go. After the move, engine_ is null and reset() on it does nothing. I'm choosing a member object over setup in each fixture's SetUp because the benchmarks are plain functions and need the same thing.

The benchmarks' SetAudioDevice(nullptr) calls go too. BM_EspeakSynthesis used InstallCaptureAudio(nullptr), and it now gets the runtime's clocked device with finish_at_once set; I should confirm that still finishes each block at once. A test should pin down that after any fixture is destroyed, no audio device and no engine adapters remain installed.